The three recipient methods on BvEmail (AddTo, AddCC, AddBcc) each carry an identical copy of the same steps: convert name and address according to the UTF-8 setting, then hand them to the underlying email object. I want that logic in one place so the three cannot drift apart, with no change in behaviour for callers.

Right now AddTo, AddCC and AddBcc each build two XString values with setFromSwitch(name, m_utf8) and setFromSwitch(address, m_utf8). Each then calls its own ClsEmail method on m_impl. The only thing that differs is which ClsEmail method gets called. A fix to the conversion, such as a change in how m_utf8 is honoured, would have to be made three times.

I'll add a private helper that takes a pointer to a ClsEmail member function with the signature bool(XString&, XString&), does the conversion once, and calls through (m_impl.get()->*add)(n, a). The three public methods shrink to one line each. A plain helper that returns the two converted strings would still leave three call sites. A lambda would work too, but the member pointer keeps the helper simple. Its signature uses XString, which is why the header needs a forward declaration of that class. The helper assumes ClsEmail::AddTo, AddCC and AddBcc really share that exact signature, and the compiler will enforce this. A test should confirm that each method still fills the matching recipient list, in both UTF-8 and non-UTF-8 modes.